After a failed device-word read, the next read only waits for the line to go quiet and then sends its command. If the module has not yet taken the earlier bytes, or is still inside the old exchange, the new command is misread. Then a stale or shifted answer can be returned as the word's bytes. The next read should go on only once the module is certainly back in step.

Today ReadDeviceWord marks the link outOfStep_ after a bad reply, or when bytes turn up after a good read. On the next call it runs Settle, which drops incoming bytes until the line has been quiet for one plain wait. Settle gives up when bytes keep coming for two plain waits. If the line settles, probation_ is set and the read command goes out. A quiet line does not prove the module is waiting for a command, though. It may have buffered our earlier 0xA4 and answer it late, or it may still be mid-exchange and take our next byte as a parameter. Quiet alone cannot tell these cases apart. A request with a known reply can: I'll add InStep, which sends cmd::kVersion. A module that is waiting for a command answers with the version, and a module still in an exchange answers something else.

InStep expects three bytes, or four when extraAckByte_ is set. It checks that replyBuffer_[1] is kVersion and, in the four-byte case, that replyBuffer_[2] is as well. On a failure I reset quietSince_ to port->Now(), so the next attempt settles again from that point. The header comment changes to match. Tests should pin down the bytes written and cover three cases: a late 0xA4 answer, 0xA3 taken as an address, and a plain-length reply when extended framing is on. Existing tests need the extra version exchange.